The Morse decoder loses characters when a strong signal fades. With fading down to about 30% of peak and back once or twice a second, marks in each trough fall below the key-down/key-up threshold. This happens even when the tone is still far above the noise, so whole stretches of text disappear. The speed estimate also drifts, because mark lengths stretch or shrink as the key edges cross the threshold differently. A fading signal with a clear margin over the noise should decode completely, and the reported WPM should stay within about 10% of the true speed.

Today ProcessBlock tracks two levels, hi_ for key-down and lo_ for key-up, and sets the threshold at their arithmetic mean. That suits a weak signal sitting close to the noise. A strong signal that fades is different. hi_ only moves by 5% of the error per block, so in a trough the real key-down level can sit well under half of the last peak while still being many times the noise. Halfway then drops every mark until the signal comes back, and the whole trough is lost.

A fade scales the level rather than shifting it, so I want a threshold that follows ratios: the geometric mean of hi_ and lo_. I can't use it blindly. Over near-silence the geometric mean sinks towards zero and lets noise bursts through. So it gets floors of three times lo_ and 0.15 of hi_, and the whole thing is capped at the arithmetic mean. A weak signal, where three times lo_ isn't below halfway, then behaves as it does now. Only a tone well clear of the noise gets the lower threshold.

A lower threshold catches more of each shaped key edge. Marks read a little long and gaps a little short. EndMark currently adapts dit_blocks_ from the mark alone: 0.1 of the error for dit-length marks, and 0.05 towards n/3 for dahs. That would bias the speed. A mark plus the gap after it inside a character is two units for a dit and four for a dah, whatever the threshold does, because the edge error cancels. So EndMark should only remember the mark in a new last_mark_. A new AdaptSpeed(gap), called after NoteGap where speed_known_ is set, does the update from period/2 or period/4. It keeps the same weights and the same 1.6u and 2u..5u bands on the mark, and the same floor of 1.0.

Edge cases. A gap of 2u or more ends a character, so it is no intra-character gap; that mark must be skipped, and std::exchange clears last_mark_ either way. When FollowSpeedChange takes over, last_mark_ must be reset so a stale mark isn't paired with the next gap. The too-short branch that re-estimates from recent_ doesn't feed the adaptation, so it leaves last_mark_ unset. I also need to add the declaration and the member in the header. The comment about "the adaptation below" gets reworded, since the adaptation now lives in AdaptSpeed.

The test should apply fading down to 30% at 1 Hz and 2 Hz, with 20 dB and 12 dB SNR, a couple of dit lengths and two noise seeds. The decoded text must end with the call, led by VVV so that missing the first marks while the tone is found doesn't count. WPM must be within 10% of 1200/(8·dit). The existing clean, Farnsworth and genuine-audio tests should probably still pass, so I'll check that the lower threshold doesn't hurt them.